Every play of a task shows exactly the same rounds: the same counts, the same coins, the same prices, and the right answer in the same place. Children soon learn the answers by heart instead of counting or adding. The rounds should be made afresh for each play, with varied numbers and the right answer at a varying position among two close wrong ones. Prompts should be able to carry those numbers, such as prices, amounts paid or how many apples were taken. Numbers used as objects in a Hungarian sentence must take the correct ending ("2-t", "3-at", "5-öt").

At present the only made-up texts are numbers and amounts. keepText formats a single int into a 16-character buffer. It reuses an identical earlier entry if one exists, and otherwise stores the text in a fixed table of 256 entries, returning "?" once the table is full. numberText and forintText are thin wrappers over it. The texts have to outlive the call because rounds keep plain const char pointers. That is why they live in a static table and are not returned as temporaries.

Generated rounds need more than this. A prompt like a price, the coin paid and a question, or two counts with an animal name, takes several arguments of mixed type, and some of it is accented text. It does not fit in 16 characters. So I am turning keepText into a public, variadic keptText built on vsnprintf. It keeps the same storage idea, but the entries grow to 96 characters and the table to 768. Deduplication still matters: as plays repeat, the same prompts and amounts come back, and the table only grows with distinct texts. I considered moving Round over to owning std::string. That would change structures every game builds on, while the existing interned-pointer approach already serves numberText. If the table fills, the "?" fallback stays. Texts longer than 95 bytes are cut short by vsnprintf, and accented letters count double, so prompts have to stay well inside that.

For the Hungarian object ending I add accusativeEnding. It takes the ending from the last digit, when that digit is not zero, as the number is spoken: 1 gives "et", 2 "t", 3 "at", 5 "öt", 6 "ot". Round tens have their own table (tizet, húszat, harmincat…). Multiples of 100 give "at", as in százat. Negative numbers are mirrored first.

Randomness comes from a small xorshift32 held in Random. randomBelow returns 0 when n is below 1, so callers never divide by zero. randomSeeded swaps a zero seed for a fixed nonzero one, because xorshift never leaves 0, and then steps the generator once. nearMisses picks how many steps below the right value the first choice sits. That is 0 to 2, but never so many that the first choice drops under low, so the three values are one step apart with the right one at a random position. If right is itself below low, the clamp yields 0 and the first value is right, so callers should pass a low that the right value never goes under. The header gains declarations for these, along with madeBy for attaching a round maker to a task. The forest and town tasks then use them; the randomBetween they call is declared elsewhere and still needs a look.

Tests should pin down several things. accusativeEnding must be right for 1 through 10, for the round tens and for 100. keptText must return the same pointer for the same formatted text and a different one for different text. nearMisses must always contain the right value, give three distinct values spaced by step, and never go below low for right at or just above low. randomSeeded(0) must still produce varying output, and a given seed must reproduce the same sequence.